The headless station command takes its input only from a serial port or from a TCP connection. It has no way to take part in the wider forwarding setup: it cannot read or write KISS, submit to SiDS or publish to MQTT. A KISS source such as a KISS TCP peer or a file should count as a valid input by itself, so the station can replay a recorded KISS file without a radio. When that file or standard input runs out, the command should exit cleanly with status 0, not hang or report failure.

Right now ReadStationOptions parses serial, connect, logging, serve and udp options and nothing else. After the network branch, the else branch refuses unless a serial path is given. RunStation wires up BlockHandled for printing and Failed to exit with status 1, and it has no notion of a normal end of input. The usage string is a constexpr C string literal that lists only those options.

HeadlessSetup now carries a ForwardingSetup and HeadlessStation gains an Ended signal, so the CLI has to fill the new field and react to the signal. The forwarding options are shared with other commands, so I want one parser, TakeForwardingOptions, and one usage fragment, kForwardingUsage, both from forwarding_options.h, instead of repeating the flag handling here. The call goes right after the other Take calls and before the error, unknown-option and leftover checks. That way the forwarding flags are consumed first and do not show up as unknown options. If it fails, its message goes through Refuse like every other parse error. The usage text then has to become a std::string built from the station text plus the shared fragment, because a constexpr char pointer cannot be concatenated with it.

The input rule changes in only one place. In the non-network branch, a missing serial path is acceptable when forwarding.HasKissInput() is true, and the refusal message should name all four input forms so a user sees the KISS choices. I leave the network branch alone, and the --reconnect and --baud checks in the serial branch stay as they are. An edge case remains: --baud or --modem together with a KISS-only input still goes through the same checks. Whether that combination makes sense is worth a later look but is not part of this task.

For Ended, I mirror the Failed handler: queue QCoreApplication::exit(0) through invokeMethod with a queued connection, so it also works if the signal fires before the event loop starts. The demo sets simulated so that nothing goes to SiDS, but that belongs to the demo, not to this file. Tests should check that --kiss-in FILE alone is accepted and that no input at all is refused with the new message. They should also check that a bad forwarding option is refused with its own error, and that running through a finite KISS file exits with status 0.